The shell keeps nearly all of its state in one process-wide struct: the main window's widgets, client rectangle, icon, film source and program path, mode flags such as full screen and the pinned panel, the saved placement, the panel slide timer and the command-line settings. Because of this, code that reads it cannot tell which window owns what, and a window that has closed can leak state into the next one. Per-window state should belong to the window. Only what is truly per-process should stay global: the current main window and the modal parts that tests replace so nothing blocks.

Today ShellState holds the window pointer plus ClientArea, SegmentListWindow, BottomPanelWindow, MainIcon, ClientRect, FilmSource, ProgramPath, a row of mode flags, SavedPlacement, PanelSlideTimer and CommandLine. Code such as FitPicture, LayoutSegmentList and PictureArea::paintEvent reaches into Shell() for all of it. Separately, the file with Shell() keeps a hidden ModalParts struct behind Modals() for the open-file dialog and the dialog runner. So process state lives in two places, and window state lives in neither the right place nor the right scope.

I am moving the window's share into a WindowState that MainWindow owns and exposes through State(). The geometry snapshot also moves onto the window, through Geometry().Publish and Current(), in place of the old file-static mutex. ShellState shrinks to the Window pointer and four replaceable modal functions: OpenDialog, DialogRunner, UrlOpener and SaveFrameDialog. Their function types are declared in this header, so it now needs QString and functional instead of QIcon, QRect, cstdint and the CommandLine include. It forward-declares QDialog in place of QTimer. I also fold ModalParts into ShellState rather than keeping a second singleton, because "what a test swaps out" is exactly per-process. SetOpenFileDialog, SetDialogRunner, RunDialog and ChooseFilmPath then read Shell() directly. The comment on Window has to say that it is null before start-up and again from close on.

The edge cases come from Window being null or stale. RefreshClientRect, FitPicture and LayoutSegmentList must return early when Shell().Window is null. PictureArea now holds a reference to its owning MainWindow, and it draws a film only while Shell().Window is that owner, so a closing window paints as stopped. The first-frame trace flag becomes a member of PictureArea rather than a function static. The geometry code no longer needs the FilmLoading include, and ShellSegment() and ShellClock() give way to the window's ActivePlayer(). Every other reader of the removed fields, including the panel slide, full screen, saved placement and command line users, still needs a look and must move to State().

Tests should pin down a few things. Setting a replacement through SetOpenFileDialog or SetDialogRunner must return the previous one and take effect. RunDialog must fall back to exec() when no runner is set. Layout and fit calls must do nothing without a window. A window that is no longer Shell().Window must paint background only.